When a run is killed mid-write, the hidden temporary file it used while replacing a DOS file stays beside the target. Each later run picks a fresh name, so these leftovers pile up and can eventually stop replacements. Temporary files should not accumulate this way.

Today `DosFiles::createReplacement` builds the stem ".name.new" in the target's directory. It tries up to 100 numbered names with an exclusive create and moves on whenever the open fails with EEXIST. A file left by a killed run keeps its number taken forever. After enough crashes every slot is in use and the replacement simply fails. The exclusive create only exists to avoid colliding with another running program. A name that is unique per process gives that guarantee directly.

So I add a `processId()` to `DiskInterface` and build the name as ".name.<id>.new". I open it with `kTruncate`. If a leftover from an earlier run with the same id exists, it is reused and emptied instead of blocking. That also removes the last use of `kExclusive`, so I drop it from `HostOpen` and from `VirtualDisk::open`. The base `processId()` returns 0 so test disks need nothing extra. `RealDiskInterface` overrides it, probably with the real process id.

A test on the virtual disk should pre-create ".name.0.new" with content. It should then check that the replacement opens that same path, empty, and that no second temporary file appears.